The two explanation paragraphs on the progress form (one under the wrong-sums grid, one under the knowledge grid) hold text that never changes after the form is built. Yet they are measured like any general-purpose label on every layout pass inside the scroll area. I want them to wrap and size exactly as they do now, including after a font change, without that repeated work. Their object names must stay the same.

Right now `createControls` builds each explanation with the generic `paragraph()` helper, passing it an object name, and then calls `setText` with `wrongSumsExplanation()` or `knowledgeExplanation()`. The result behaves as an ordinary word-wrapped label, so the layout asks it for `heightForWidth` again and again as the scroll area resizes, even though its text is fixed. I want a small paragraph widget that takes its text at construction and can remember what it measured. Each explanation is then built with that widget directly. I still set the object names `lblExplanation` and `lblKnowledge`, so anything that looks them up keeps working. I also need to check that the new widget keeps whatever `paragraph()` set up besides word wrap, such as styling or accessibility.

The risky part is staleness. A remembered height is only valid for one width and one font. If the font changes, for example through scaling, the old measurements have to be dropped. Asking for a width already measured, after asking for another, has to give the same answer. The test should pin this down by comparing the widget's `heightForWidth` against a word-wrapped `QLabel` with the same text and font. It should run at two font scales and across the widths 150, 300 and back to 150. The form file needs the new header, and the new class probably has to be added to the build.